The table that configures the three document query windows (inbound, outbound, other) holds raw SQL for the department picker. The inbound and outbound entries each carry their own slightly different copy of that query. The table also stores a legacy form class name next to each window's settings key. Department lookups should come from the application's shared services, acting for the current operator on the current database, rather than from ad-hoc SQL strings. What each window offers must stay the same: the inbound list stays de-duplicated, outbound still lists departments, and the other-documents window offers none.

Right now dqTable() builds each DocumentQueries::Window with an id (306, 405, 505), a class-like name such as "TFrmInDanjuDeptCX", a settings key such as "indanjudeptcx", the depot caption and depot SQL, the kind items, the kind labels, and the kind-to-document-window map. After those come a boolean, a department SQL string and another boolean. The inbound window uses "select distinct F_name from t_code where F_type = 'department' ". The outbound window uses a non-distinct "select f_name from t_code Where (F_type = 'department') ". The other window passes an empty QString. So the department source is really free text that each entry spells differently, and nothing stops it drifting further.

The underlying need is for department names to come from one place that knows the operator and the database, not from SQL embedded in a configuration table. The test fixture points the same way. It already sets Session::current() and a TestDatabase, and it now has to build AppContext from the data module, the session and SysOptions so the windows act for the fixture's operator on its database. I take that to mean the windows get their lookups through AppContext. The exact call path still needs a look when I wire it up.

I replace the SQL string with a boolean and keep the one real difference between the entries: inbound gets true because its list was distinct, and outbound and other get false. I considered letting the presence of departments decide this, but that reading breaks outbound. It has a C::Department item ("部门领用") and still needs a department list, so a false there cannot mean "no departments". The flag only says whether duplicates are dropped. Keeping outbound non-distinct preserves today's behaviour exactly, even though I doubt anyone relies on the duplicates. Changing that is a separate decision. I also drop the "TFrm…" names. They are probably only a legacy label, but I still need to check that nothing keys permissions or saved layouts on them before I remove the field. The settings keys stay as they are, so saved per-window state should still match.

The other values are untouched: the leading ids, the depot captions and SQL, the dqItem lists, the kind labels, the 30x/40x/50x maps and the two surrounding booleans (true/true/false and false/true/false). I only rewrap a couple of label lists for line length. The Window struct changes shape, so its declaration must lose the class-name field and turn the department query into a bool. Every aggregate initializer and reader of those fields has to follow, and the code that fills the department combo has to fetch names itself, applying distinctness when the flag is set.

The main edge case is the other-documents window. It has no department counterpart at all, so its false flag must not trigger a lookup, or at least must not show a picker. Another is a department name that appears more than once in t_code. Inbound must show it once, and outbound will keep showing the repeats as it does now.

Tests should pin down several things. Choosing "生产入库" or "领用退货" in the inbound window lists each department once. "部门领用" in the outbound window still lists departments. The other window never offers a department filter. All of this should hold with AppContext built from the test database, so the lookup runs on the fixture's connection and not on some global one.